The composer masks configured sensitive words when asked to. What is not checked is the whole send path in the end-to-end suite. Nothing proves that clicking Send on a mail with a classified word stops at the question and queues nothing. Nothing proves that choosing to delete the classified information masks the subject, body text and attachments but still does not send, or that the next Send delivers a mail with no trace of the words. Without an end-to-end check, a regression could leak classified text to a real recipient. The question should also not offer encrypted sending, since the engine cannot encrypt.

The end-to-end test file has one send test, composedMailArrivesAsWritten. It builds a MailAccount by hand: the IMAP protocol, loopback receive and send servers on the imaps and smtps ports, SSL on both, the login user "alice" and the test CA file. I want a second test that sends through the same sink. Copying that block would make the two drift apart, so I pull it into a small helper, sinkAccount(address). It sets the transport login and CA only when addAccountUnchecked returns a positive id. The existing test then calls it with alice's address and keeps its QVERIFY on the id.

The new test sets the sensitiveWords config to "Project Zeus" and "机密". It puts the words in three places. The subject is lower case, "project zeus 机密", plus a random marker so I can find the stored mail. The body has "PROJECT ZEUS" in upper case, and also has "Project Zeus" inside a class attribute. One attachment has the Chinese word in its file name, next to a plain notes.txt. That covers case-insensitive matching, non-ASCII words, and the rule that markup attributes are not text. The attribute must survive masking, so I check that getContent() still contains class="Project Zeus" while the stored plain text has no "ZEUS" in any case.

I drive the real send button, found as m_sendBtn, instead of calling checkSensitiveWords directly. The recipient-level test already calls checkSensitiveWords. What is missing is proof that the button honours its result. For the first click, the ModalCloser records the visible button labels and answers Cancel. Afterwards exactly one modal must have been seen, and it must carry the sensitive-information message. "Delete the classified information" must be offered and "Secure Mail" must not. The window must still be open, the IMailSender outbox size must be unchanged, and the subject and attachment list must be untouched.

The second click answers Ok. The outbox must again not grow and the window must stay open, because masking is not consent to send. The subject must become "** ** " plus the marker. Two words give two stars groups, and the attachment list must shrink to notes.txt.

The third click must raise no modal at all. I report any modal text through QVERIFY2 so a failure is readable. The window must close. Then I poll the smtps store for the marker for up to 120 seconds and parse the stored mail with MailParsing. I check the subject, that the text contains "About **: ** figures", and that the only non-inline attachment name is notes.txt.

Some shared state needs care. The sensitiveWords setting is global, so I clear it at the end. Like the existing recipient test, that reset does not run if an assertion fails first. I use a fresh address, dora@example.com, so this test's account does not collide with alice's. The includes I need are CConfigMgr, IMailSender for the outbox, CustomTextEdit for the subject edit, and QFileInfo for writing the attachment contents.